The Help menu's "概要-Web" command should open the overview page (vemla-overview.html) that ships beside the program. When that page is not installed, the command should appear disabled and its tooltip should say why. A user should never be left clicking a command that does nothing.

Today kWebPage has no case in runInWindow. Its enabled state also has no input about whether a page exists. I will keep the page's path in the window, in a new overviewPage_ member next to offset_ in the header. The path is found once, at the end of buildMenus, by looking beside the executable folder. The lookup helper comes from the program-folder platform header, and I still need to check how it reports a missing page. Going through a setter instead of reading the path inside the handler lets a test inject either an empty path or a temporary file.

The setter stores the path and sets a tooltip: the path itself, or the "not installed" reason when the path is empty. It then calls updateCommandStates. The Help menu needs setToolTipsVisible, or the reason never shows. situation() passes overviewInstalled to the command-state logic. That logic probably needs a matching field and rule in its own file, which I still need to look at. If openUrl fails, the handler warns through user_.tell and includes the path.

The test should check three things. With an empty path, the action is disabled and its tooltip names vemla-overview.html. With a real file, the action is enabled. Triggering it then hands exactly that file URL to a "file" handler registered with QDesktopServices.